Export reads the outings and races data files straight from disk by path. If one of them has been cut shorter than its key file's last commit, for example by a copy, a repair or a hand edit, export quietly writes a short set as if it were complete. Export should refuse that file instead and report it as cut short, with the same reason the database open gives.

Today `RECORDREADER::open` opens the data file by path, allocates its batch buffer and succeeds whenever the descriptor is valid. It then reads records until a short read. It never compares the file's length with what the key file last committed, so a truncated outings or races file ends the export early with no word about it. The store side now has `shortdatafile(path, fd)`, which checks a data file against its key and puts the reason in `racedb.lasterror`. I'll call it from `open` after a successful open. When it reports a short file, I'll pass that message to `exportrefused`, remember it in a `cutshort` member and return false.

Both callers in `exportoutings` currently log `exportfailed("READ", ...)` on any false return. They now have to skip that when `cutshort` is set, so the file gets one message and not a refusal followed by a misleading read failure. A file that fails to open still reports READ as before. A test should truncate one of these files, and also a file cut to nothing. It should check that export refuses with the short-data text, logs no READ failure and writes no rows.